When the match server is started with port 0, the system picks a UDP port, but the WebSocket listener gets a separate port of its own. Browsers join on the one port the server prints and announces, so they cannot connect. With port 0, both transports should end up on the same port, and a WebSocket client that connects to the announced port should be served.

Today KelNet_Server::listen calls _websocket->listen(port, "0.0.0.0") and then _udp->create(port, ...) with the same value. With a fixed port that works. With 0, each call asks the system on its own, so the two transports land on different numbers. The ready line prints them separately, and the port we announce is the UDP one. A browser that follows the announcement reaches no WebSocket listener. My fix keeps the fixed-port path as it is. For port 0, UDP goes first and lets the system choose, then the WebSocket listener binds _udp->port(). If TCP cannot take that number, the next create gives it back and takes another, for up to PORT_ATTEMPTS tries. If the UDP create fails, I return. After the last attempt UDP is left alone, the same as a fixed port whose TCP side is taken. I pick this approach over binding TCP first, because UDP is the port that gets announced. The loop depends on create and listen reporting failure as a bool and on create releasing the previous socket; I should confirm both.

The test in this file should pin the observable outcome. Start with port 0 and parse the ready line. Check that the UDP port is not 0 and that the WebSocket port equals it. Then connect a WebSocket client to the UDP port and check that the first packet it receives is MSG_PEER_ID. It should also check that the server exits with status 0 on SIGTERM.